In the simulation's operator actions, removing a task row and removing a silence period each repeat the same three steps by hand: refresh the table if the file changed, go to the bookmarked row or fail, then delete it. The two copies also word their failures differently. I want one shared way to remove a row "as vektrinctl rm does", with a consistent failure message naming what was removed.

Today `action()` removes rows in two places. For a task it calls `refreshIfChanged()` on `store_->Table1`, tries `gotoBookmark(t.row)`, fails with `describe(t) + ": its record is gone"`, and calls `deleteRecord()`. For a silence period it does the same on `store_->Table3` with `gone->first`, failing with the fixed text "a silence period is gone". The logic is the same and only the table, the bookmark and the description differ. Any later fix, such as a change to how refreshing works, would have to be made in both places. The messages already differ in form, which is a sign the copies drift apart.

I'll add a small member, `removeRow(Table&, Table::Bookmark, const std::string& what)`, and have it do the refresh, goto and delete, failing with `what + ": its record is gone"`. The task branch then passes `describe(t)` and keeps the same message as before. The silence branch passes "a silence period", so its message becomes "a silence period: its record is gone". That is a small change to the text but fine, since the message is only diagnostic. This assumes Table1 and Table3 share the `Table` type with a common `Bookmark`. I need to check that. Otherwise a template would be needed. The bookkeeping afterwards (erasing from `byName_`, `byRow_`, `tasks_`, `silences_`) stays at the call sites because it differs per kind. Behaviour should be unchanged, so the existing simulation runs should still pass. A test that deletes a row underneath should show the new message.